When the service is set to login mode 0 (names only) or 1 (password), a client on another computer is still greeted with that mode. It builds its login data for it, sending the password or a bare name, and only then is refused. So remote clients are asked for exactly what the service will not accept from them, and an administrator cannot log in remotely at all. Unless the advanced option for remote logins is on, such a peer should be greeted with mode 2 (signature) and be able to log in that way. Local peers should keep the configured mode.

Today `GetLoginMode` returns the effective mode from the user configuration, and the greeting announces the same server-wide mode to every connection. Remote peers are turned away later. When the mode is 0 or 1, the peer is not loopback and `SCA_OPTION_REMOTE_OPEN_LOGINS` is off, `IsLoginRefused` refuses with a message. By then the client has already built and sent its data for the announced mode, so the refusal comes too late to help.

I want the decision made per connection, before the greeting. I'll move the rule into a static `LoginModeFor(ctrl, userConfig, connection)`. It returns the configured mode, except that it returns `SCA_KORVANTA_LOGIN_SIGNATURE` for a non-loopback peer in modes 0 or 1 while the option is off. The option is still read inside `ctrl->WithData`. It has to be static so the factory can use it before any agent exists. `GetLoginMode` then calls it. The virtual factory gets a `GetLoginModeFor(connection)` whose default is the server mode. The Korvanta factory overrides it and falls back to `GetServerLoginMode` when it has no user config or ctrl. The code that sends the greeting probably still calls `GetServerLoginMode`. It needs a look so that it asks `GetLoginModeFor` for the connection instead.

With the greeting fixed, the old remote check in `IsLoginRefused` is no longer needed. A different check replaces it. The mode can change between greeting and login, because the configuration or the option may be edited in between. Data the client built for one mode must never be checked by another mode's rules. So I'll compare the current mode with the one the transport recorded from the greeting, and refuse on a mismatch with a "connect again" reason. The address throttle stays after it. The fuzz harness must set the transport's mode the way a greeting would, or every login would mismatch.

The test should cover each case. A remote admin in modes 0 and 1 logs in by signature and sees mode 2 announced. A remote name and password login fails without any OS logon check. With the option on, mode 1 is announced and the password login succeeds. A local peer logs in with mode 1. A login whose announced mode no longer matches is refused.